The `vxm info` command still opens movies through the engine's internal headers. It reads the Movie struct directly and calls the internal derivation helpers to get things like the index count, the video flags, the busiest second and the first frame's packet position. Because of this, the tool cannot be built on the public C API alone. The public API should expose these header-derived values and where each frame's packet lies, so the tool and other API users get the same information. The library version should reflect the addition.

Today vxm_info stops at movie_bytes, peak_one_second_bytes and average_data_rate. It has no way to report the stored video flags word, the scale mode that word requests, the index count, the frame where the peak second begins, or the average frame size. The public API also offers no way to learn a frame's offset and size from the index without reading the packet. So the info tool builds its own MovieHeader from Movie fields, calls MovieDeriveValues and reads index entries itself. On the library side, the handle only keeps keyFrameCount. I plan to have the handle hold the whole MovieDerived result, computed once when a movie is adopted. Then vxm_get_info can copy these values out, and the tool can drop its internal includes.

I append the new fields to the end of vxm_info under a "Since 1.1" note rather than putting them anywhere else. The size-based contract (info_size = sizeof(vxm_info), smaller sizes from older callers) only holds if earlier offsets stay where they are. Older callers passing the 1.0 size should still get exactly their prefix filled. For frame positions I add vxm_frame_extent(movie, frame, offset, size) instead of a whole-table getter, which matches the per-frame style of vxm_frame_is_key. I bump the minor version to 1, and the "1.1.0" comment has to match whatever vxm_version_string returns.

Edge cases: frame numbers are 1-based, so 0 and frame_count + 1 should fail with an error code. index_count may exceed frame_count. file_scale_mode is 0 when the flags ask for no scaling. Tests should cover several things: a smaller info_size leaves the new fields untouched, vxm_frame_extent for frame 1 agrees with the first packet the info tool reports, extents are contiguous and sum to the frame data, out-of-range frames are refused, and vxm_version_string reads "1.1.0".